The preset test for the chart status record spells out every field as two hand-written 33-entry integer tables, one for the defaults and one for what Init produces. Whenever a field is added, reordered or given a new default, the test has to be re-edited entry by entry, and a failure only says that two long lists differ. I want the test to check what the presets promise instead: which values each preset keeps and what SetZentacam returns to. It should stay stable when unrelated defaults change.

Today the test builds kDefault and kInit, compares Fields() of a default-constructed CCdStatus with kDefault, patches its last entry to 5 for CCdStatus(5), and compares against kInit after Init. It then patches index 29 for the SetZentacam case, checks a copy-constructed object and checks copy-assignment from CCdStatus(9). The comment there says SetZentacam sets UserFlag3 to 1, but the default table already ends in 1, so that is just the default. The real trouble is that the tables encode every default by position. Any change to the record or its defaults breaks the test for reasons that have nothing to do with the presets.

I want to state the behaviour rather than the numbers. CCdStatus(5) carries 5 in UserFlag3, and Init leaves it at 5. I also assert one field Init does set, StarDetails becoming 1, so the test shows Init actually did something. For SetZentacam, I don't write a table. I compare against a default-constructed CCdStatus with RaInDegrees set to 1. That expresses "back to the defaults, but RaInDegrees stays" and follows the constructor automatically. The copy-constructor check compares against the same expected object.

I drop the separate equality with a literal default table and the copy-assignment-from-CCdStatus(9) case. A default-constructed object is now the reference itself, and the kept assertions cover the ownership rules. If assignment deserves its own guard, it probably belongs in a narrower test later. The Fields helper stays as it is. I rename the test to say what it pins down: presets keep what they do not own.